When the host stops the identification control, for example while its registry or settings screen is open, the sensor keeps storing touches. On restart, the control reports that stored touch as if it had just been made, sometimes minutes later, and identifies someone who is no longer at the reader. A restart after a stop should ignore touches stored while stopped and answer only touches made from then on. A control starting for the first time should still take a touch that arrived before its start.

Right now inicializar() shows the hourglass, pumps, calls iniciarMotor and, if that succeeds, sets m_ativa and starts m_tmrNewImage. The first poll then picks up any slot whose FingerPrintImage has fpiNew set. encerrar() finalizes papilo and clears m_ativa, but nothing discards what the sensor keeps writing into the slots afterwards. So the image stored during the stop is still marked new when the control restarts, and it gets reported as a fresh identification. I can't simply clear fpiNew on every start, because a control that was never stopped should keep a touch that came just before its first start. So I'll add a flag, m_parada, that encerrar() sets and a successful start clears. When it is set, the start clears fpiNew at the very beginning, before the pumps, so a touch that lands during the start's own pumping still counts.

The slots to clear follow m_indiceSensor: index 0 polls every slot from 0 to kSlots - 1, and any other index means just that one slot. If iniciarMotor fails, the control is still stopped, so m_parada must stay set and anything arriving before a later successful start is treated as old as well. The test should stop the control, deliver an image to slot 3, restart, touch slot 1, and expect only the slot 1 capture and identification. It should also check that a freshly created control with an image waiting in slot 2 still reports that image.